The blue action buttons on the tips screens ("我知道了", the confirm and call-police buttons) and on the accident-kind cards ("单车事故" and the double-car card) have their titles drawn in "STHeiti" 15, like every other themed button. These screens are meant to title their buttons in the 15-point system font instead. Everything else about the buttons should stay as it is: title, white title colour, the blue background images and the cards' layout. Other blue buttons such as "下一步", and the grey buttons, should keep "STHeiti". The theme tests should cover both fonts.

Today Theme::blueButton(title) builds every blue button through ButtonExtension::buttonWithName, so each one comes out in white "STHeiti" 15 on "蓝色btn" / "蓝色btn-按下". CardView and the three tips controllers all call it with only a title, so they get STHeiti too. In the theme test, expectActionButton hard-codes ui::Font::named("STHeiti", 15) as the expected font, and the card test runs the card's button through that helper. Once the cards switch fonts, that check would fail.

I am adding a second blueButton overload that takes the title font and sets it on the title label after the usual construction. A Theme::systemButtonFont() helper gives the call sites one shared name for systemFont(15). The other options would be a flag, or changing buttonWithName itself. I rule out changing buttonWithName because "下一步" and the grey buttons still need STHeiti, and an explicit font keeps the default path untouched. The overload only changes the font. Title, title colour and images come from the original path, so the rest of the helper's checks should still hold.

In the test file, expectActionButton takes a font parameter that defaults to STHeiti 15. Existing calls keep working unchanged, and callers can state the system font where it applies. The theme test should cover both paths. "下一步" checks the default font. A direct blueButton("我知道了", systemFont(15)) checks the overload end to end, and the card's button is checked against systemFont(15), with a short comment explaining why. The tips screens and car cards get their own font assertions in their test files. On the tips screens, every titled button is checked, and at least one must exist so the check cannot pass on an empty screen.